When a message box asks a plain question, such as whether to delete something or reset it, pressing Enter gives the first button (Yes or OK). That means it performs the action. A key pressed out of habit can delete or overwrite data. Enter should behave like Escape and give the answer that does nothing. Questions that explicitly choose a different default should keep that default.

Right now `Dialogs::message` without an explicit default passes `firstAnswer(buttons)`, which is OK for OK/OKCancel and Yes otherwise. Every plain question therefore answers Enter with the acting button. Only questions that pass `onEnter` explicitly, like the duplicate-numbers and close-a-run cases, put Enter on the safe answer. The fix is to reuse `cautiousAnswer`, which already chooses the Escape answer, as the Enter default. I'll drop `firstAnswer` rather than keep two notions of a default. A question whose acting answer loses nothing can still ask for it through the four-argument overload. `ScriptedDialogs::ask` currently prints " default X" only when `onEnter` differs from `firstAnswer`. It needs to compare against `cautiousAnswer` instead, so a transcript mentions a default only when it departs from the new norm. Any existing scripts or expected transcripts that relied on the old wording probably need a look.

The tests in `questionKeys_data` should pin down several cases. A plain YesNo question answers No on Enter. A plain OKCancel question answers Cancel. Escape still gives Cancel. A lone OK button still answers OK, which depends on `cautiousAnswer` handling Buttons::OK that way and is worth confirming. Finally, an explicit OK default on OKCancel is honoured. The column comment should say that "none" now means the question's own default.